Taking a number text apart costs heap allocations today: every digit read is copied into owned strings, even though most callers only need the value or the digit count and the text is still at hand. Numbers are read often, for settings and for pasted text, so this cost is paid again and again for nothing. I want reading a number to allocate nothing while giving exactly the same results as now: the same values, the same rejections, the same handling of grouping marks, blanks and signed zero, and the same keys when a number is pasted.

Right now ScanNumber skips leading blanks with a find on dialect.blanks, and trims trailing ones with find_last_not_of. It then walks the integer part and pushes each digit into the owned string parts.intDigits, leaving out grouping marks that IsGroupMark accepts. It pushes the fraction digits into parts.fracDigits the same way. Magnitude, Canonical and the zero check in ValueAs all work on those owned strings. The pushes are where the allocations come from: the strings are copies of characters that the input text still holds.

I plan to make the parts views into the text. The fraction is one unbroken run of digits, so a view fits it directly. The integer part is harder because grouping marks can sit inside it. Rather than build a clean copy, I keep the integer run as written in a string_view, intRun, and record dialect.groupMark in the parts. IsGroupMark only accepts a mark after a digit, so one char is enough to tell the marks apart from the digits. Keeping a std::string and reserving space first would still allocate, so it does not meet the need. The code that reads the digits then has to skip the mark itself. SignificantRun drops leading zeros and marks. DigitCount subtracts the marks, so Magnitude still counts only digits. Canonical appends the run directly when it holds no mark and filters it otherwise. The zero test in ValueAs becomes an empty significant run together with an all-zero fraction. groupMark of 0 means no mark, and the checks test for that before comparing, so no character is ever taken as a mark by accident.

I am also replacing the blank and decimal-mark lookups with a small constexpr loop, IsOneOf. These sets hold only a few characters, and a library search for each character costs more than the reading itself. The trailing trim becomes a backward loop that stops at i, the end of the leading blanks. For text that is all blanks, i already equals the size, so nothing changes and the empty check still returns nullopt.

The parts now depend on the input staying alive. The header comment has to say so, and every caller needs a look. Any caller that keeps a NumberParts, or scans a temporary std::string, would be left holding a dangling view. For callers that really want the plain digits, I add NumberParts::IntDigits(), which builds the old string on request. PasteKeys in the paste code switches to it, and it appends the fraction view with push_back and append, since a view cannot be concatenated to a string with plus. Other uses of intDigits elsewhere in the project probably exist and must be found and moved over.

There are edge cases to keep. An empty integer run still writes "0" into the canonical text. A run like "0,000" has to count as zero, so the signed-zero rule under keepZeroSign still applies. A text with neither integer nor fraction digits is still rejected. The radix path through "&H" does not touch these fields.

Tests should pin the behaviour down. "1,234.5" in a dialect with a grouping mark should give 1234.5, and Magnitude should count four digits, not five. A small fraction such as "0.005" should keep magnitude -2. Grouped zeros should give a zero of the right sign. Pasting a grouped number should produce keys with the marks removed. Leading and trailing blanks should be trimmed as before, and blank-only text should be rejected. IntDigits() should match what intDigits used to hold for the same inputs.